At the "where to" verbosity level (level 2), each key should give some spoken response, and the only silent keys should be the ones the help text names as silent. Those are keys with no command and keys that have nothing to act on at rest. Nothing checks this today. A key could go quiet without anyone noticing, and a blind user would get no feedback from it.

The test file already covers the listening and signal-tone behaviour at the different verbosity levels, but nothing sweeps the whole keyboard. I want one test that starts at Verbosity::kWhereTo and presses every key in a broad set. The set covers A to Z except Q (Q probably quits or tears down the session), plus '0', '.', Space, the arrow keys, PageUp, PageDown, Escape, Back, Enter, F9 and F1 through F8. For each key it clears h.sound, presses the key, and adds the key's name to a string if nothing was spoken. After each key it presses Escape and then Enter, so any prompt or mode the key opened is closed and the next key starts from the resting state.

To name the keys I need trust::KeyName, so the test includes "trust/script.h". The expected silent string is "K U X Y Space Escape Backspace ". That string has to match the help's list of keys with no command or nothing to act on at rest. Comparing one string, in a fixed order, makes any regression show up as an obvious mismatch. The new test has to sit inside namespace voskel, after the anonymous namespace closes, so the Listening fixture resolves there.